Column titles in the application's grids are often cut off because columns come out narrower than their titles need. Users then see truncated headings. Every visible column title should read in full in every grid, including grids the visual style otherwise leaves alone. The window checker should report any column whose title is cut.

The window checker's `defeitosNaVista` already flags grids that show too few rows. It has no check for column titles outside a picker's grid, so a column narrower than its header's `sectionSizeHint` goes unnoticed. I add that check. For each grid that has a model and a horizontal header that is not hidden, and for each column that is not hidden, I compare `columnWidth(i)` with `sectionSizeHint(i)`. A shortfall is reported with the grid name, the header text and both numbers, so the message shows how far off the column is. Hidden headers and hidden columns are skipped because nobody reads them, and a grid with no model is skipped too.

The fix itself goes in the style's `polish`. Every horizontal `QHeaderView` is handed to a helper that keeps titles whole. That covers all grids at one point instead of touching each dialog. The helper probably adjusts widths after layout or after model changes, which may happen through queued work. So when a modal opens, the checker first calls `QApplication::processEvents()` before inspecting it. Otherwise it could catch columns before they have been widened. The test should open the application's windows and dialogs and show no "title cut" defects.